The gateway copes with a broker server that lacks the status interface by guessing. It takes the instrument's state and the trace age from movements of the LIVE region's tick, and the plane ages from changes of the slot counters. These guesses can disagree with what the server actually reports, and keeping two ways of judging liveness makes the published status hard to trust. The gateway should require the status interface. Connecting to a server without it should fail with a clear error in the log. Every status, trace age and plane age published over Modbus should come only from what that interface answers.

Right now `Connect` calls `QueryBrokerStatus` and ignores its result, so `m_pStatus` may be empty. `ReadStatus` then has two paths. With a status interface it reads `GetInstrumentStatus` and the per-plane `GetPlaneAge` and sets `m_bStatusKnown`. If that call answers `E_NOTIMPL`, it drops the interface. Without the interface, it only probes `get_TankNumber` to see whether the server answers. In parallel, `ReadRegion` watches the region's tick and each slot's counter and stamps the gateway time whenever either moves. `FillSnapshot` then picks between the two sources. When the status is unknown it derives `dSecondsSinceTrace` from the last tick change, or before any change from the raw tick against the gateway's own clock. It derives plane ages from the counter renewals, and it never reports NotConnected.

That fallback is where the trouble comes from. A moving tick says the server published something, not that the instrument is connected or that a trace arrived. Comparing the region's tick directly with our clock assumes both count the same monotonic milliseconds. The renewal stamps cannot give an age for data that was already sitting in the region when we attached. I would rather have one source of truth than a second heuristic path that diverges from it.

So I make the interface mandatory. In `Connect` I query it into a local before committing anything. On failure I log the HRESULT and return false, and the local broker pointer goes out of scope and releases the broker. Only after the query succeeds do I move both pointers into the members. `ReadStatus` then drops the optional branch and the `get_TankNumber` probe. Any failure of `GetInstrumentStatus`, including `E_NOTIMPL`, returns the HRESULT, which under the existing contract means the server is gone. Plane ages stay as before: -1 for absent slots or when `GetPlaneAge` fails. I considered keeping the tick fallback as a degraded mode, but that keeps the very ambiguity this work is meant to remove.

With that in place a lot of state goes away. The fields `m_bStatusKnown`, `m_dwTick`, `m_bTickSeen`, `m_dwTickChanged` and `m_bTickChangeSeen` all go, and so do the slot's `bRenewSeen` and `dwRenewed`. `ReadRegion` no longer needs the time argument, and its caller in `Loop` changes with it. `ReadRegion` still uses the region's tick and `m_dwCopiedTick` to skip redundant copies, and still recomputes figures when a slot's counter changes. `FillSnapshot` always takes ages through `Aged`. It chooses among NotConnected, NoTraceYet for a negative age, Stale at or beyond `ModbusMap::kStaleSeconds`, and otherwise Live. The header comments on `ReadStatus` and `m_pStatus` should also stop claiming the interface may be absent.

Edge cases need a look. `ReadStatus` now dereferences `m_pStatus` unconditionally, so I need to confirm that `Loop` only calls it while connected. I should also check whether `QueryBrokerStatus` can report success with an empty pointer. A failed `Connect` after the query returns with `m_reader` possibly still open, and I need to verify that the caller closes it or retries cleanly. A server that used to work through the fallback will now be refused, and the log line should make that plain.

Tests should cover several cases. A fake broker without the status interface makes `Connect` fail and leaves no broker held. A status object answering `E_NOTIMPL` is treated as a lost server. With a working interface, the snapshot should report NotConnected, NoTraceYet, Stale exactly at the threshold, and Live below it. Plane ages should follow `GetPlaneAge` and become -1 when it fails. Slot figures should still refresh when counters change.